When a capture starts, whatever was recorded before it is always cut after its last whole reply and followed by a marked gap. That throws away data when the earlier recording actually runs without a break up to the start. A trailing request whose reply was cut off is also kept, so playback answers it with silence. Continuous history should be kept whole, and trimmed history should not end on an unanswered request.

Right now `ExchangeCapture::open` always passes `before` through `wholeFrames`, appends a gap up to `now` when anything was kept, and sets `FAwaitingRequest`, so live data is dropped until the next request. When the caller's buffer runs straight into the live stream, this cuts a reply in half and wastes its tail. I'll add a trailing `beforeRunsToNow` parameter that defaults to false, so existing callers behave as before. When it is true and something was kept, I skip the trimming and the gap and don't wait for a request. Callers that keep a continuous buffer still need a look, so they can pass true.

`wholeFrames` also stops at a trailing request and keeps it, even though its reply is gone. I'll cut after the last reply record holding a CR, which drops any later requests. If there is no reply at all, it keeps the records up to the last request. The tests should cover the mid-reply cut, which now ends at 31 rather than 1100, and the unbroken case, where the live `7D\r` tail is written straight after the kept records with no gap.